The job window always closes itself once a job succeeds, so a job whose window should stay open afterwards loses its result the moment it finishes. Closing on success should become a per-job choice; a window that stays open shows the success text in place, as it already does for failures.

Today CJobView::ShowOutcome puts the first outcome line into the status bar. Then, for any JobResult::kDone, it calls m_dialog.EndAfterBoxes(m_results.done) and returns. Only other results reach the outcome label and the step that relabels the cancel button to "Close". I want closing on success to be a setting in m_results, an endOnDone flag next to done. A view that leaves it unset falls through and shows the outcome text in m_widgets.outcome. I'd rather not add a second, separate success path that duplicates the label code. Fallthrough reuses the existing label handling, including its null check.

Past the label, a success must stop. I add an early return for kDone so the cancel-to-Close relabel and whatever else follows on a non-success outcome do not run. Probably the caller still owns the button state after a successful run. Every place that fills m_results needs a look: a view that relies on closing on success now has to set endOnDone, or its window stays open. Tests should cover three things. With endOnDone set, EndAfterBoxes still gets m_results.done. Without it, the label shows the text, the dialog stays open and the cancel button keeps its text. Failures behave as before.